The Config Manager group on the System settings tab is hidden unless Settings.ini explicitly turns it on, so most engineers never find the export. The exported .cfg file is also only raw register regions. It does not say which drive model it came from, which program wrote it, or what the values mean in readable form. Finally, if someone types a file name without ".cfg" and that file already exists, they should still be asked before it is overwritten. The group should be visible by default, and exports should identify themselves.

Today `AppSettings::configManagerShown()` falls back to 0 when the key is missing, so a fresh install hides `gBoxConfigManager`. The window test encodes this. `groupShownOnlyWhenTheSettingSaysSo` builds a window with nothing set, expects the group hidden, and checks that the stored value is 0. It then sets 1, expects the group shown, and sets 0 again. Once the default becomes 1, that test has to start from a removed key. It should expect the group visible and expect the window to have left 1 in the settings. Next it writes 0 and confirms that an explicit off in Settings.ini still hides the group. At the end it restores 1, so later tests see the new normal state.

For the file contents, I want an "About" member that names the model, hardware and firmware versions, unit id, export time and program version. It should also hold a "Values" object with each exported key shown as readable text. The register regions stay exactly as they are. The hard part is ordering. Qt sorts an object's members by name, so "About" would land before "Region 1". The byte-for-byte comparison in the clampctl backup test expects the regions to come first. So I would write the regions the old way and splice the About text in before the closing brace, rather than emitting one sorted object. Any existing reader that walks regions by name keeps working as long as it skips "About".

In the window test, `file.keys()` comes back sorted from the parsed object, so the expected list now starts with "About". I'll check the parts the fixture can pin down: Model "MA-2", a Program Version beginning with "Clampdesk ", and Uimin shown as "-1000" in Values. The loop that asserts every word came from the drive must skip "About", because About holds strings and objects, not `[address, [words]]` arrays.

The overwrite case is subtle. The file dialog's own overwrite warning sees only the name as typed. If the engineer types "second", the dialog finds nothing called "second" and accepts, and the ".cfg" is added afterwards. An existing second.cfg would then be replaced without a question. The second export in the test now types "exports/second" instead of "second.cfg". It still must produce second.cfg and propose the exports folder. That checks the suffix handling at the same time.

Then a third export types the same bare name again. The question has to mention "second.cfg". It opens from inside the dialog's accept(), so the step that typed the name is blocked inside that call and cannot answer. `answerDialogsDuring` would not see the box as a separate step either. The step therefore runs its own timer while `saveAs` is called. The timer looks for the active modal `QMessageBox`, records whether its text names second.cfg, and clicks No. After that the step rejects the file dialog so the export ends cleanly. `asked` has to be true at the end. That assertion is the part that would fail if the question went missing.

The screenshot tool should also capture the now-visible group. The clampctl tests cover the same About member from the command-line side. Those checks are the fixed regions prefix, Model and Hardware Version, a parseable Exported timestamp within an hour of now, and Values text such as "2000.00 mm".